The set maker decides whether a title would be read as a section marker, but it uses its own idea of blank characters and its own copy of the marker list. It can refuse titles the game would load without trouble, and the two can drift apart. The title check should trim exactly as the game trims a set file's lines.

Today IsUsableTitle trims the title with IsBlankChar. That is the maker's wide set for word lists: it also covers \r, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+FEFF. The game's parser only treats space, tab, \v, \f, U+00A0 and U+3000 as blank. So a title such as "<ADVANCED>" padded with an em space is refused, even though the game would take it as a title and not as a marker. Both files also keep their own kMarkers array.

I want one blank predicate and one marker list in the word-set code. The parser and the maker's title check will both use them. IsBlankChar stays wider for words, but it will be built on the shared predicate. I am not widening the game's blanks to match the maker, because that would change how existing set files parse. The parser's byte-level IsBlank should decode and defer to the same predicate so that a third copy does not creep in.

The maker and checker are moving under cli, so the include changes. This file's ReadWholeFile helper goes away, so I still need to check that a shared one is reachable here. The test should show that the game's blanks still count: lowercase "<advanced>" wrapped in U+3000 and U+00A0 is refused and nothing is written.